The preview pane can only show a texture at the normal size or the small size, so there is no way to see a declaration big enough to judge its detail. Users want a "Groß" (large) option in the Vorschau menu and in the picture context menu. It should show the pane's picture at the pane's size, with a check mark like "Klein" has.

Menu commands are listed in the Command enum with fixed numeric IDs, and the check marks come from CheckConditions. Right now that struct carries smallPreview and antialias flags but has nothing for a large preview. I'll add a LargePreview command with an ID that does not clash with the existing ones. I'll also add a largePreview bool that defaults to false, so its checked state can be read the same way SmallChecked reads smallPreview. I'm adding a separate toggle rather than widening smallPreview into a size enum, because the small-preview setting, menu row and checked-state function are built around a separate boolean.

Other pieces have to change with this. The menu tables need the item next to Klein, the command table needs a LargeChecked row, and Settings needs to persist the value. MainWindow has to fill c.largePreview and apply it to the area. Large renders take longer, so Escape should be able to stop them. A test should pin down that toggling the setting flips the reported check state, and that the new ID stays unique.